On PostgreSQL, the account-set operations are too trusting. The program will drop or overwrite any database on the server whose name matches, including ones it never created. Two copies of the program working on the same server can interfere with each other. A database that is still being restored can show up as an account set. Dropping a set that someone else has open stalls for a while before it fails. A bad server address is only caught later. I want the PostgreSQL backend to behave like the SQLite one: touch only its own databases, serialise these operations, hide half-built ones, refuse busy drops at once, and take backups from a consistent snapshot.

Today the PostgreSQL dialect does little beyond the basics. `prepareServer` returns true for any settings, so a malformed address only fails later at connect time. `createDatabase` issues CREATE DATABASE and nothing more, and `markAccountDatabase` returns an empty list, so nothing tells our databases apart from anyone else's. `dropDatabase` goes straight to DROP DATABASE. The list of databases excludes only templates, `postgres` and `msdb`. The interface now asks each dialect to decide ownership, take a cross-process lock, list databases under construction, move a built database into place and open a read-only snapshot, and this dialect has none of that yet.

The mark of ownership is the first decision. It has to be readable from a server-level connection, without opening the candidate database, because `ownership` is asked about databases that may be foreign or half-made. A comment on the database fits that need: it lives in the shared catalogue and I can read it with `shobj_description(oid, 'pg_database')`. Any database that has no row comes back as Absent. A template, or one whose comment is not exactly our mark text, counts as Foreign. I set the comment right after CREATE DATABASE. I also have `markAccountDatabase` set it from inside the database. Since COMMENT ON DATABASE needs a literal name, that goes through a DO block that formats `current_database()` with %I and the mark with %L. The mark text itself goes through `quoteText`. `quoteIdent` moves out of this file's anonymous namespace, probably to shared code, because backup code now needs identifier quoting too.

For serialising, a transaction-scoped advisory lock on msdb is the natural choice. The server releases it when the transaction ends or the session dies, which is exactly what the interface contract asks for. I reuse the 'ZGAC' number as the key. Moving a built database into place is ALTER DATABASE … RENAME. On this backend I expect that rename and the registration to commit together, so `setPending` does nothing here. It stays meaningful for SQLite. A rename needs the source database to have no sessions, so `finishBuilding` simply closes the target connection. `schemaIdent` lower-cases before quoting, because tables and columns are created unquoted and folded to lower case.

Databases under construction carry the building prefix. `buildingDatabases` matches it with `left(datname, n)` rather than LIKE, so an underscore in the prefix is not taken as a wildcard. The account-set listing has to hide them as well. There I write the literal 'zgtmp_' with length 6. I should check that this agrees with `kBuildingPrefix`, or better, bind the constant. For dropping, PostgreSQL would wait a few seconds for other sessions before refusing. So I first look in `pg_stat_activity` for any other backend on that database, excluding `pg_backend_pid()`, and throw a clear "正在使用" error if one exists.

Backups need a consistent view across tables. `beginSnapshot` therefore returns BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. `prepareServer` now rejects settings that fail `serverValid()` and names the offending server in the error.

Tests should pin down several things. A database we create is reported as Ours. One created by hand, one with a different comment, and a template are all Foreign, and a missing name is Absent. A restored database marked from inside via `markAccountDatabase` becomes Ours. Names with the building prefix show up in `buildingDatabases` and never in the account-set list. Dropping a database that another session holds open fails immediately with the in-use message. A second program blocks on the lock until the first commits. An invalid server address is refused in `prepareServer`. Moving a built database into place works once its connection is closed.